Drawing a line of text calls the font tile lookup once for every non-blank character, even when consecutive glyphs sit in the same tile of the font picture. Text is drawn often, so these repeated lookups, each coloured by the same Red, Green and Blue, are wasted work. Look up a tile only when a glyph needs a different one, and keep the drawn output exactly as it is.

Today PrintGlyphs works out each glyph's origin in the font picture from GlyphOf, CharsPerLine, CharWidth and CharHeight. It then calls GetVideoFontTile with the tile coordinates OriginX / TILE_SIZE and OriginY / TILE_SIZE. FontNumber and the colour stay the same for the whole string, so the only thing that can change the result is that pair of tile coordinates. Neighbouring glyphs in a font usually share a tile, so I can keep the last cell and its tile coordinates and look up again only when the coordinates differ. I also look up again when no cell is held yet. The comparison on CellX and CellY is cheap, so it is better than building a wider cache here.

One case needs care. If the lookup returns nullptr, the function still returns at once as it does now. Since it returns, a null cell is never carried over to the next glyph. Blank characters skip the whole block, so they must leave the held cell alone. Keeping the cell is only correct if the cell stays valid while the string draws; I infer that GetVideoFontTile does not evict a tile it has just handed out, but that needs a look. A test should print text whose glyphs cross a tile boundary and check the output is the same as before. It should also check that the lookup count falls to one per tile change.